The table tiles show only whether a table is occupied. Staff want each occupied tile to also show the bill's amount due and how long the table has been open, for example "¥128 · 45分". The figure should update when another device, such as a phone order, changes the bill.

Today BillStore can tell whether a bill row exists (hasBill), and it can list lines and closed bills. It has no cheap way to read 应收 for the several open bills that sit in the table slots. TableMap refreshes its slots on a poll, so the tiles need one query per refresh, not one per tile. I'm adding a batch read that takes the occupied slots' bill ids and returns 应收 keyed by id. It builds one IN list with a "?" placeholder per id and binds each id, so no ids are pasted into the SQL. An empty list returns early, because "IN ()" isn't valid.

A bill id can sit in a slot before any row exists. That id is simply missing from the result, and the tile shows 0. TableMap should compare the new hash with its cached one and emit a signal only when something differs. Tests should check the formatted status for a priced bill, an unstored bill and a free table, and that an unchanged refresh stays silent.